The terminal driver for the simulated phone is awkward to script against. There is no way to list its commands. Several everyday interactions are missing: a two-finger rotate, clearing or deleting text in the field being edited, and sending an action such as editAction: to the screen in front.

Bad numbers slip through. "inf" or "nan", fractional or enormous step counts, and year-long waits are accepted instead of being rejected with a clear message. Every wait also burns extra real time.

When pressing text that matches two targets in sight, it should say which ones rather than pressing one silently.

Today `execute` is one long if/else chain on the command name. Each branch but quit's repeats its own `expectArguments` call with a usage string, then does the work. The usage strings exist only inside those branches, and the header comment lists the commands by hand. There is nowhere to build a `help` listing from, and adding rotate, clear, delete and send would make the chain longer still. I want a single table where each entry holds the name, minimum and maximum argument counts, usage, a one-line summary and a member function to run. `execute` then looks up the name, checks the word count against the entry, and calls the handler. `helpLines` formats the same table, so help and the usage errors can't drift apart. Added commands stay as the fallback after the table lookup and still get a `runUntilIdle`. `quit` becomes a handler that sets a flag, which `execute` checks before answering false.

The number handling has real holes. `number` goes through from_chars, which probably accepts "inf" and "nan". A NaN passes the negative-time check in `wait`, and so does infinity. The step count is `std::max(1, int(value))`, and converting a huge double to int is undefined. I'll reject non-finite values in `number` itself. Counts will go through a `wholeCount` check that requires a whole number from 1 to `maximumSteps`, tested before converting to int. `wait` also gets an upper bound, `maximumWait`, of a year. Drag, pinch and rotate share the parsing through a `playGesture` helper that takes the index of the optional STEPS, defaulting to 10.

`waitFor` currently waits on detached threads and then polls transfers in flight. After that it always spins a fixed 100 ms settle loop and repeats the whole cycle while transfers remain. So every `wait` costs at least that much real time, even when nothing is pending. I'd rather loop on one predicate, `workIsUnderWay`: running detached threads or transfers under way, bounded by the 30-second arrival deadline. Inside the loop I drain the run loop and sleep briefly. A reply's handler can start the next request, so the outer loop re-checks after a final drain. This relies on `runningDetachedThreadCount` and `transfersUnderWay` existing on the thread and loader side, which still needs checking. The clock itself still advances only by the requested seconds.

For `send` I need the controller of the screen in front. I start from the key window's root view controller, or else the controller of its frontmost subview. From there I follow presented controllers and, inside a navigation controller, its top controller. The operation is then performed by name through `rt::OperationTable`. When it fails, the error lists the operation names the controller does have, since guessing selector spellings is the usual failure.

`clear` deletes backward until `hasText` is false. Each step removes at least one character, so it ends. `delete` stops early when the text runs out. Both share a `textInput` helper with `typeText`, so "nothing takes typed text" reads the same everywhere. `rotate` places two fingers `rotationRadius` points out and turns them by the given degrees converted to radians.

PressFinder now reports an Ambiguous status with the candidates' descriptions, so `pressCommand` has to print those rather than fall through silently. Tests should pin down several things:
- help lists every table entry.
- Wrong word counts print the usage.
- "inf", 0, 2.5 and 10001 steps are refused with messages.
- clear and delete over-deletion behave.
- send reports known operations.
- An ambiguous press names both targets and presses neither.